Downsampling a greyscale image before binarization is slower than it should be. Each output pixel averages its factor-by-factor box by reaching back into every source row of that box, so the work jumps across rows in a way that neither caches nor vectorises well. The box averages must stay exactly as they are now, with the same rounding and the same handling of leftover edge pixels. What is wanted is a reduction that gets through large frames quicker.

Today `Reduce` works output pixel by output pixel. For each one it walks `factor` source rows, and in each it adds `factor` bytes starting at `x * factor`, then writes `(sum + area / 2) / area`. Every output pixel touches `factor` separate rows. The innermost loop only runs `factor` bytes long, so the compiler cannot turn the summing into a wide pass across the row. This is probably part of the broader push to keep the detection pipeline's cost in check on large or crafted inputs.

I want to split the box sum into two separable steps. For each band of `factor` source rows I build per-column totals over the first `w * factor` columns in a `uint32_t` buffer. The first row is copied in and each later row is added to it, so each row is one contiguous, vectorisable pass. After that, each output pixel adds `factor` adjacent column totals. The integer sums are the same as before, so the rounding and the output bytes do not change. Columns past `w * factor` and rows past `h * factor` stay ignored, as they are now. A `uint32_t` column total cannot overflow at any sane factor, and the final `int` sum is the same quantity the current code builds. I allocate the buffer once per call with `std::max(w, 0)`, so an empty result does no work and takes no bad indexing. I also include `<vector>` and `<cstdint>` explicitly.

A test should compare `Reduce` against a naive box average on random images. It should cover factor 1, several larger factors, and widths and heights that are not multiples of the factor. It should also cover images smaller than one box, and check every output byte and the returned dimensions.